The CLI convert command and the main window each build their own copy of the job's platform description: command template, path quoting, script, run command line and the required encoder and decoder programs. The two copies can drift apart. Both front ends should run the transcode job with one shared description.

Right now RunConvert builds its TranscodeJob from LinuxJobPlatform(), a helper in an anonymous namespace. TForm1 gets its job from TForm1JobHost::Platform(). Both fill TJobPlatform from the same Platform.h constants: kCommandTemplate, ShellQuote, kScriptName, kScriptApplicationName, kScriptCommandLine, and the encoder/decoder program and missing-message pairs. They differ only in form. One wraps ShellQuote in a lambda and the other assigns it directly. Any new field or required program would have to be added twice.

I'll put a single free function, platform::JobPlatform(), in its own system header next to Platform.h, and have both callers use it. I'm not keeping it as a static member of TForm1JobHost, because then the CLI would depend on a window-side host class. I'm also not placing it in Platform.h, which would make that header pull in engine/TranscodeJob.h. Once both are moved, the old helper, the static member and its declaration go. The header comment above that declaration then describes nothing and should probably go too. A test should check that JobPlatform() returns the same fields as the old builders, including the order of the two required programs and their messages, and that quotePath behaves like ShellQuote.